On displays with a fractional scale factor such as 1.5, the game's pictures lose their shape. Picture pixels come out one or two device pixels wide depending on where the item sits, and moving an item can leave a thin trail of stale pixels. A click on the device pixel just left of or above an item can count as a click on the item. Separately, with no window manager, the game window can be resized far past the screen, wasting memory on pixels nobody sees. Pictures should keep a steady shape, clicks should hit exactly what is under the pointer, and the window should be no larger than the screen's available area.

Today the play area paints each picture with drawImage at the picture's logical top left, with SmoothPixmapTransform turned off. At a device pixel ratio of 1 or 2 that is exact. At 1.5, Qt's nearest-neighbour mapping has to turn each logical pixel into a whole number of device pixels, so some picture pixels get one device pixel and others get two. Which ones get which depends on where the item starts, so a sprite visibly changes shape as it moves. The output I want instead is an area-weighted result: each device pixel shows the picture pixels it overlaps, in proportion to how much of it each one covers. A device pixel that sits half on one block and half on the next becomes an even blend of the two.

Turning smoothing back on is not enough, because bilinear filtering blurs across pixels that lie entirely within one block. So I will put the drawing in a small helper that owns the converted image and draws it at a position. PlayArea will hold a vector of these in place of QImages. Once edges blend, a picture's ink reaches into device pixels partly outside its logical rect. An update of only that rect, which pictureMoved does now for both the old and new rects, would leave a sliver of stale colour behind. The helper therefore also needs to report the area a rect reaches. pictureMoved will invalidate that area, and paintEvent will test it, not the bare rect, against the dirty region.

Clicks have the same root problem. click() calls position().toPoint(), which rounds, so at ratio 2 a press at 199.5 lands on 200 and hits an item whose left edge is at 200. Flooring both coordinates gives the logical pixel actually under the pointer. The matching case on the right edge, 199.5 plus the width, then floors onto the item's last column and does hit.

For window size, a window manager would normally cap the window at the screen. Under offscreen or bare X nothing does, and the backing store grows with it. I will set the maximum size to the screen's availableGeometry when the window is first shown, and follow screenChanged and availableGeometryChanged so the cap stays current. A plain maximum size is not enforced when the platform window is resized directly, so resizeEvent also clamps the size to maximumSize. The area's scaleWidth and scaleHeight must still track the clamped size.

For tests, a fixture helper will move every other picture far off the top and put one item at a chosen logical point. The pixel test waits for a new paint, reads the backing store's QImage, and computes the expected colour of every device pixel around the item, including where it was before, by weighting each opaque picture pixel's colour over the lavender background. It allows a small per-channel tolerance and checks three positions: an aligned one, a diagonal step, and a horizontal jump. It should also run on its own under QT_SCALE_FACTOR=1.5, asserting that the ratio really is 1.5.

The click test sends presses at 199.5 on the left edge and 199.5 plus the width on the right edge, and expects no count from the first and one from the second. The window test resizes the window handle to five times the available area and expects the window to end up exactly at the available size, with the form's scale following the area.